Text fields, tables and pictures on the board cannot really be edited from the view. Pressing on one and dragging does not move it: the view only tracks the cursor. A right click on one asks for permission and then does nothing else. Letting go ends the drag in different ways for different kinds. Also, if a board is reopened or refreshed, a measurement starts, or a startup image appears while a wire or drag is in progress, leftover state stays behind. A whole-surface repaint also loses the rubber band, marking rectangle and guide lines. Annotations should move and edit properly, and interrupted editing should end cleanly.

At present `PressAnnotation` finds the last picture, table or text field under the point (`FindAnnotation`, with a local `Inside` test on the normalized rectangle). If `CheckPermission(PERMIT_CHANGE_TEXTS, true)` allows it, it marks the document modified, stores the index and point, and switches to one of the drag modes. From then on `OnEditingMove` only does `m_ptLast = point` for `MODE_DRAG_TEXTFIELD`, `MODE_DRAG_TABLE` and `MODE_DRAG_PICTURE`, so nothing moves. On release, text fields and tables repaint everything and go idle, while pictures just go idle. `RightClickAnnotation` asks the permission and returns true. The comments in both leave the real work to the object's own editing, which has not been written yet.

I want annotation editing in its own place. The hit test, press, drag, release and right click all go there, alongside placing a new annotation and a way to get at the one being pressed. The header will declare `PlaceNewAnnotation`, `DragAnnotation`, `ReleaseAnnotation` and `PressedAnnotation`. This file then keeps only the dispatch. The move handler calls `DragAnnotation(point)`, and all three release cases fall through to `ReleaseAnnotation()`. That way the kinds no longer differ in how a drag ends. `Inside`, `AnnotationHit` and `FindAnnotation` leave this file with the press and right-click code. I should check that nothing else in it still uses them. `Intersects` stays. The view constructor installs the authoring dialogs for new text fields and tables.

The second problem is interrupted editing. `HINT_REFRESH` today releases the mouse for a component drag and drops the sprite, but it leaves the wire, target, guides and annotation index untouched. Other hints do nothing at all: opening a board, starting a measurement, a startup image. I will add one routine, `AbandonEditing`, and call it from all of these. It releases the mouse grab only when the mode is `MODE_DRAG_COMPONENT`, because only that mode grabs it. It clears the sprite and wire, resets `m_nTarget` and `m_nAnnotation` to -1, clears the moved and guide flags, sets `m_ptGuide.x` to -1 and empties `m_rects[9]`. It returns to `MODE_IDLE` only for the editing modes: component drag, the two wire modes, marking and the three annotation drags. Any other mode, probably a measurement one, is left alone. That matters for `HINT_STARTED`, where measurement setup follows right after. I deliberately do not erase anything. The overlays are exclusive-or drawings, and XOR-erasing them over a board that has just been replaced or fully repainted would leave marks instead of removing them.

The same XOR reasoning drives `DrawEditingOverlays`. When `FlushPendingPaint` redraws the surface through `OnDraw`, it wipes the rubber-band wire, marking rectangle and guides. The next XOR "erase" would then paint them back in instead. So after the full redraw I draw them again. That means the wire in construction colour plus the line from its last point to `m_ptLast`, but only in `MODE_WIRE` with a non-empty wire. It also means the marking rectangle in `MODE_MARKING`, and the guides when shown and something is being dragged. The screen then matches what the later XOR calls expect. Escape in `MODE_WIRE` is handled separately, as a right click at the rubber band's end.

An edge case: `HINT_REFRESH` still sets `MODE_IDLE` after `AbandonEditing`, which is harmless and keeps its old behaviour for non-editing modes. Another: a drag whose index was cleared must not touch a missing object. This is probably why there is a null-returning `PressedAnnotation`.

Tests should pin down several things. Dragging a text field, table or picture moves it by the cursor offset. Release leaves every kind idle. A refresh or open during a wire leaves no wire and idle mode, and does not release the mouse unless a component was being dragged. A flushed repaint during a wire still lets the rubber band be erased cleanly.